Undo goes wrong on a rename log that a crash or power cut left behind. If the file ends in a run of NUL bytes, which a power cut can leave at the end of a growing file, it is not recognised as a rename log at all. If a step line was cut short after its first name, undo ignores it, even though that move may already have happened. Undo then works from a wrong idea of where the file is.

The reader should also be stricter about what counts as a log. The folder line should be a full path, and a step's failure text should be a real failure reason.

Today `RenameLogParser::Feed` counts and parses every byte. A NUL is therefore just another character, and a log whose tail was zeroed by a power cut either breaks or reads as garbage. I want NUL to start an "ends in NULs" state. After that, only more NULs are allowed, any other byte breaks the parse, and `Size()` stops counting. The log then reads as if it ended where the NULs begin, and undo's `LogSize` cuts it back to that point. `IsRenameLog` feeds a copy of the parser a final "\n", so that copy must clear the flag first, or the newline would break the parse.

The bigger issue is the line cut short. `TakeLine` now accepts any tabbed line that `BeginsStep` and marks `afterCutLine`, but it records no step. The move is made before its line is written, though. So a line holding "a.txt<TAB>" or more means the file may already have left that name for one the log never finished. I'll record such a line as a `LoggedStep` with `from` set and `cut` set, with `to` left empty. Undo can then treat the file as lost and stopped where it is, instead of moving some other file or failing in a confusing way. A cut line whose fourth field has begun, meaning a failure reason, tells us the step failed. That line gets no cut step.

The subtle edge is where the cut falls. If the file stops at "a", that may be "a.txt" cut short, so "a" is no whole name. Ending such a line appends "\t\r\n" and makes it read "a<TAB>", which is indistinguishable from a line cut right after its first TAB. The same text met mid-file, ended by an earlier undo, is therefore ambiguous, and I only keep a cut step there when something follows the first TAB. The file's own end is the one place where we know which case applies. That's why I'm adding `Complete()`. It computes the `Completion`, notes whether the line as it stood already had a TAB, and feeds the completion with a `completing` flag so `TakeLine` keeps the step. `UndoPlan::Read` switches to calling it, and it also records `EndsInNuls` so undo can drop those bytes before writing.

Accepting cut lines more freely calls for tighter checks elsewhere, so other files don't pass as logs. I'll replace `tabLines` with `wholeSteps`. A cut line counts only after at least one whole step line, both in `TakeLine` and in `IsRenameLog`'s check of an unfinished last line. A fourth field must pass `IsStepFailureReason`, as a whole reason in `ParseStep` and as a prefix in `BeginsStep`. The folder line must be a full path via `IsFullPath`. That needs a `FileServices` in the parser, so the constructor takes one, and `LogPathHoldsOtherFile` and `UndoPlan` pass theirs.

On the undo side, `FollowFiles` has to handle `step.cut` by marking the file stopped and lost and attaching the step. `onlyFinishes` should then hold when no file is movable, not only when there are no files. I still need to check the `TakeBack` path for lost files.

Tests should cover the following. A log ending in NULs reads as a log, and `Size` excludes the NULs. A non-NUL byte after a NUL breaks the parse. Relative folder lines are rejected, which is why the existing cases move to a platform root. A bogus fourth field is rejected. A cut line before any whole step is rejected. A final line stopped at "a<TAB>" or later yields a cut step. A final line stopped at "a" does not, and neither does an ended "a<TAB>" line mid-file. Each case should be fed both in one go and byte by byte.